The assembler does too much repeated work on its hottest paths. Every character read by the lexer goes through an out-of-line cursor call, even when no text literal is open. Each source line is copied into its own string when a file is read. Symbol references look a name up twice. Each instruction builds heap vectors of operands and a list of candidate encodings, and it finds its rows through an ordered map. On large sources this costs real time. The wanted outcome is faster assembly with identical output and diagnostics.

Today curc, peekc and advance are ordinary functions. Each one first pops any exhausted text literals off litstack and then reads either the literal or the line. Almost always litstack is empty, yet every character still pays for a call. I want the empty-litstack case inline in the header, with the line-only logic: bounds-check pos against line.size(), and have advance clamp with std::min, which needs <algorithm>. When a literal is open I fall through to out-of-line versions renamed curclit, peekclit and advancelit. These keep the current popping behaviour. One edge case needs a check. The old advance added n to pos directly, and the clamp has to agree with what callers expect at end of line.

SourceText currently holds a vector of owned strings, one allocation per line. Instead I keep the whole file in a bytes member and let lines be string_views into it, with line ends stripped as before. SourceText sits behind a shared_ptr and bytes is never touched after splitting, so the views stay valid. The risk is anyone who holds a line past the text's life or expects a std::string, and those uses still need a look. readsource can also reserve the file size up front.

refsym gains an overload that takes the symbol the caller already found, so gettoken stops looking the name up a second time. Also planned: fixed operand arrays in asminsn, a hashed transparent name index, and no eager dotted-name lookup. Tests should pin down behaviour that must not change: literals that nest or run out mid-line, CRLF endings, and the three error texts for unknown, must-be-dotted and non-VLE names.